The documentation on Qt 6.4's allocation hazards wrongly says one QXmlStreamReader can be made once, then cleared and reused. A reused reader carries state between documents. The note should say why a fresh reader is used, and how saving still survives allocation failure.

Today the QXmlStreamReader note says its constructor asks for a buffer inside a noexcept function. It claims a reader made once and then cleared asks for none of that again, so the project file's check keeps one shared reader made at start-up. Both claims are wrong. The constructor fills a QHash of the predefined entities, which is the first hazard the comment already lists. clear() also keeps the entities a document declared and some names of its tokens, so a shared reader lets one document's declarations reach the next check. The project file's check therefore goes back to a fresh reader for each check, and the comment has to stop recommending reuse.

That leaves saving, which must survive a failed allocation, without a safe reader. Rather than reparse the written bytes, the writer checks the tree itself with checkTree. I state that briefly here so the note tells readers where that guarantee now lives. The fuzz tests should pin two things down: whatever checkTree passes, check() also accepts, and a project that was read passes checkTree.